The tests locate child widgets in two ways. Some go through the NamedChild helper, while the others use the control lookup from Controls.h. Every test should find a named child widget through the single control lookup, so that there is one rule for a missing or mistyped name and nobody has to keep two near-identical helpers in step.

Right now this test file includes both tests/support/NamedChild.h and tests/support/Controls.h. It calls namedChild<T>(parent, QStringLiteral("name")) to reach btn_OK in the modal runner and to reach frm_DispositionList, its WB HtmlView and btn_Print. Other test files mix the two helpers the same way. I'll rewrite each call as *control<T>(parent, "name"). Going by how it is used, control seems to return something that dereferences to the widget. The call sites therefore keep their reference types and their .click() calls, and the plain string literal replaces QStringLiteral. Where a file included only NamedChild.h, I swap that include for Controls.h. Where it already had Controls.h, as this one does, I just drop the NamedChild include.

One thing to check in Controls.h is how control behaves when a name is missing. If it fails loudly, as namedChild presumably did, then a mistyped name still fails at the lookup and doesn't turn into a crash later. In the DispositionList fixture, button(const char*) can hand its name straight to control without converting it to a QString. Once no file uses NamedChild.h anymore, the header could probably be removed, but I'd grep the project first. No new test is needed. The existing suites passing unchanged is the check that every lookup still finds the same widget.